The drawing page always shows every layer the drawing marks visible, and the viewer has no way to hide or show single layers or whole layer groups. A viewer is needed under the View menu that lists the groups and their layers with tick boxes. It should change only what the page shows, never the drawing or what a save writes. Each open should start from the drawing's own layer states, and the current zoom and position should be kept while toggling.

Right now the drawing page draws whatever the drawing's own layer states allow, and the window has nothing that could override them. I'll keep a per-window array of 256 shown flags, one per group × 16 + layer, plus a left-docked tree with checkable groups and layers. That panel is reached through the dock's toggle action. To draw, I can briefly set the drawing's EntLay and EntLgrp states from those flags, build the list, then restore them. The drawing's state then survives, which the test checks through EntLay[3].aanLay still reading 2. A layer ticked inside a group the drawing hides needs that group forced visible.

There are some edge cases. Ticking a group box must set all its children without firing a redraw for each one, so a fillingLayers_ guard stops itemChanged from reacting during bulk fills and while the tree is rebuilt. A redraw caused by toggling must not refit the page, so the view's SetDrawing gets a keepView option that only applies when a list exists and the user has moved away from the fit. Reopening resets the flags from the drawing. Tests should check 16 groups × 16 layers, fewer entities after unticking, an unchanged scale, group untick/retick, and the reset on reopen. WindowTexts also needs the dock title and the fixed parts of the row labels for the translation checks.